When help is open beside the game and the player clicks the game window, the window manager makes the game active. The program, though, still treats help as the front window. The Game menu stays disabled, Cmd+T does not start a game, and Cmd+W closes help instead of acting on the game.

A second problem: if help has been minimised, choosing the Help command again should bring that same window back into sight, in front, on the tab it was left on.

Menus and shortcuts must follow whichever window the player actually activated. The existing tests fake this and so hide the fault.

The help-beside-the-game tests stand in for "the player clicks the game window" with `program.Window()->Show()`. That goes through the program's own Show path, which puts the window at the front of the program's window order. A real click does not go through Show. The window manager activates the window directly. So these tests pass whether or not a real activation ever reaches the program's idea of which window is in front. The menu enabling and the key routing presumably depend on `WindowAt(0)`, so a real click leaves help's menus and shortcuts in force over the game window.

The cause is probably that the front of the window order is updated only by the program's own Show. An activation that arrives from the window system, from a click or Alt+Tab, is not taken into account. The fix belongs in the window layer, where that activation should move the window to the front. A keyboard event or mouse press reaching a window should probably count the same way. A related fix is that Show should restore a minimised window before raising it.

In this file I should stop faking the click with Show. Each place now uses `testing::ActivateByWindowSystem(*program.Window())`, so the existing tests exercise the real path. I prefer that over adding a special Show call in the game, because the program does not get to call anything when the window manager activates a window. Only handling the activation itself covers a click, Alt+Tab and keyboard focus alike.

The new test should pin down the menus and keys on both sides:
- Open help, then check that `FileClose` is enabled.
- Activate the game by the window system. `GameMenuStart` and `GameMenuThread` must now be enabled and `FileClose` disabled.
- Cmd+W sent to the game must leave help open, and Cmd+T must start a game, which shows as `GameMenuStart` disabled after a tick.
- Activate help the same way. `FileClose` must return and `GameMenuThread` must go.
- Cmd+W must now close help, leaving the game at `WindowAt(0)`.

A second test covers the minimised case. Select tab 4 in help, activate the game, then minimise help through the window system seam and confirm it is out of sight. Choosing `HelpApp` again must:
- return the very same window rather than a new one;
- bring it back into sight and to the front;
- keep the selected page at 4;
- re-enable `FileClose`.

Keeping the tab shows that the window was reused rather than rebuilt. Keeping `FileClose` shows that restoring it also hands it the menus.